The carousel run tests cannot tell whether a run scanned the right slide or the right region. The simulated board sends the same fixed synthetic pattern at a fixed size on every scan, whatever slide is on the arm and whatever region, resolution or origin the instrument was told. A run that scanned the wrong slide, or the right slide at the wrong place or resolution, would still produce images that pass. Each image should instead show the content of the slide it is named after, scanned over the region the run asked for. The tests should also be able to use 10 µm and larger regions.

Today the fixture sets up the board once in the constructor with `okSim_SetScanGeometry(kPixels, kRecords)`, so every line decodes to `okSim_PixelValue`. The expected image is then computed from that pattern. `ExpectedDdn` averages forward and backward records to predict the write thread's line offset. `ExpectedPixel` applies the red channel's lead-in, mirrors backward lines, shifts each row by half the offset, and clamps the result. Nothing in this depends on the barcode, the chip origin or the region the configuration sends, so those values never reach the check.

I want the board to react to what the instrument starts. The scan family can report a scan start, so I register a handler with `onScanStarted`. The handler reads the autoloader's held slide and passes its barcode, the start positions, the pixel and row counts, and the steps to `okSim_SetSlideScan`. Each step is the increment times its binning, rounded to whole micrometres. The handler also passes whether the scan has two passes. I prefer this to feeding the region in from the test side, because then the region that reaches the board is the one the server actually sent. A mistake in how the configuration becomes scan commands would show up as a wrong image. If no slide is held, the handler passes an empty barcode rather than dereferencing nothing. The fixture's destructor must clear this handler, just as it already clears the calibration-light one, so it does not outlive the fixture.

On the expectation side, the image is judged against the slide it is named after. A helper takes the file name's part before the last `_SLOT` as the barcode. If that marker is missing, the helper records a failure and falls back to the whole name, so the check still runs and the test is marked. Another helper builds the scan of that barcode over the run's region. Its origin is the chip origin less the region offset, both resolutions are the run's micron size, and its pixels and rows are the region size divided by that micron size. `SlideImage` then supplies the expected pixel for each channel, row and position. The lead-in, mirroring and line-offset logic that lives here now probably belongs there, so these local helpers go away.

The configuration has to match that scan. The chip origin becomes constants placed so that the region covers the slide's spots. The region's width and height become fixture members, so a test can take a larger region. The resolution type follows the micron size: 1 for 10 µm, 2 otherwise. The pixel loop reports the first mismatch with both the value found and the value wanted, then stops. That keeps a wrong image from printing thousands of identical messages.

Other code moves with this. The fixture's header needs the new members and helpers, and its comments should describe a board that scans each slide. The data-faults test builds its own expected rows and should use the same slide image. It needs both corrected and as-written rows there. The standalone server probably needs a way to describe each scan to a board running in another process, much as it already does for the calibration light.

The tests should pin down that every pixel of both channels equals the slide image of the named barcode over the configured region. They should also pin down that each page's width and length are the region's pixels and rows at the chosen micron size. A run that picks the wrong slot, origin or resolution should then fail.